Edits to the preset can't be undone today. Reverting a section to its defaults wipes every change at once with no way back. Users want undo and redo for preset edits, with each revert counting as a single step, so they can recover from mistakes safely.

Right now every caller reaches into presetInterface->jsonMap.value("Preset").toMap() directly. MainWindow does this both at startup and when sending the preset. A history needs to snapshot the stored preset and later put a whole earlier one back. If the literal key and the map plumbing stay scattered across callers, the history would copy that pattern a third time. So I'm giving the preset interface a preset() getter and a storePreset() that replaces the whole preset as one change. I'm also adding a shared presetEntry name for the document member, probably so file commands can read and write the same entry without re-typing "Preset".

storePreset must count as one change, so that restoring a snapshot doesn't split into many history steps. It should probably also keep the existing send-delay behaviour, though how it interacts with restartSendDelay still needs a look. MainWindow will create the history after the preset is read, so the history starts from the loaded state. The revert slots will be wrapped in recordAsOneStep. A test should check that preset() returns what storePreset() stored, that one revert undoes in a single step, and that the startup recall matches the file.